The history command can show the last runs as text lines or as the stored JSON, and that is all. People who keep track of flashing want the runs in a spreadsheet, one row per run with the time, port, device, file name, the file's SHA-256, target, versions before and after, outcome, records acknowledged, retries and duration. They also want only the runs from a given day or moment onward. Please add a CSV output (`--csv`) and a `--since` filter to `history`, both usage-checked like the other options. Bad dates should get a clear message. `--csv` should refuse to go with `--json`.

Today `history` takes `-n` (kept in `CliOptions::historyCount`, an int that defaults to 20) and `--json`. CliMain hands both to RunHistoryCommand. Nothing filters by time, and nothing turns a run into a row a spreadsheet can read. The record reader is set up for display only. StringAt and When sit in an anonymous namespace and serve HistoryLine. A table writer and a time filter both need the string lookup and a run's start time, so I will lift StringAt out as RecordString. Next to it I will add RunTime, which takes the start line's "at" and falls back to the end line when the start has rolled away. It parses the value with runs::ParseRecordTime.

On the option side, `--since` is parsed once with a trigger_on_parse callback, the way `--trace` already is. ParseRecordTime decides whether the text is valid. When it isn't, the message names both accepted forms, a day YYYY-MM-DD or a full UTC time YYYY-MM-DDTHH:MM:SS.mmmZ, and quotes what was given. `--csv` is a plain flag. Check rejects `--csv` and `--since` on any command other than history, and that includes the watch branch, which returns early. It also rejects `--csv` together with `--json`. historyCount becomes `std::optional<int>`: with `--since` and no `-n`, the user wants every run since then, not the last 20. The `-n` check then compares `*o.historyCount` to zero. Instead of separate arguments, RunHistoryCommand gets a small struct with the count, a format (Text, Json, Csv) and the since time. That is easier to read than a third bool next to json.

I also notice that on Windows CLI11 may read "/path/fw.phx" as an option. Turning off windows-style options makes such a path a file argument everywhere.

Edge cases to watch: an impossible date like 2025-02-30 has to be refused, not quietly normalised. A time with no milliseconds and no Z has to be refused. So does a US-style 03/04/2025, even when `--csv` comes after it. A `--since` far in the future should still print the CSV header and no rows. The CSV lines end in CRLF so spreadsheets read them cleanly. The duration column has three decimals.

For tests, I will extend the failure table with the three bad `--since` values, `--csv` on search, and `--csv` with `--json`, each with exit 2 and the help hint. In the round-trip test I take the day from the first text history line, run `history --csv --since <day>`, and match the header plus one row. The row should carry a timestamp, COM1, a file path ending in fw<N>.phx, a 64-hex digest, "Tav model 00", 2.0 and 2.5, succeeded, 3 records, 0 retries and a seconds value. Then `--since 2999-01-01` should print exactly that header line.